The fill log keeps each of its columns in a std::vector. When a run ends, handing a column to an array means copying it, because a vector's buffer cannot be given away. Each record also grows every one of its columns through a separate push_back, with a capacity check on each. I want each column's storage to be something an array can take over and later free, so results leave the log without a copy. A record should be written with one room check per table. Columns that are not kept should never get storage.

Today FillLog appends every record column by column. push_trade and record each call push_back on every kept column, and the vectors' sizes define how many rows there are: last_trade_ takes its index from t.pnl.size(), and finish uses pnl.empty() and pnl.back(). start clears every column through for_each_column with a lambda that empties each one and sets the width on the IndexColumn members. The storage is always owned by a vector. An array that wants the data must copy it out, and every push_back does its own growth check.

The other tables now keep their elements in Column<T>. It is a malloc'd block with grow (realloc), release and raw indexing, and IndexColumn moves from push_back to set(k, value) and grow. The tables carry a count, and make_room is where room is ensured once per record. So this file stops asking columns for their size. In push_trade I take k = t.count++ once, store k in last_trade_, and write every column at index k: set for the index columns, plain indexing for the rest. record does the same with f.count. Both keep the early return when !all_, so columns outside the statistics set are never written. The test wants those columns never to get a block at all, so make_room must only grow the kept columns. I still need to confirm that it does.

In start, clearing now means setting fills_.count and trades_.count back to zero. The blocks stay, as the existing comment says: room from an earlier run is kept unless a block was taken over. I reset the width on the five index columns directly: fills_.row, fills_.sid, trades_.sid, trades_.entry_row and trades_.exit_row. That is simpler than going back through for_each_column with a type test. One thing I need to check is the capacity each table tracks. If a block was released, or the width changes between runs so the other block of an IndexColumn comes into use, the recorded capacity no longer matches that block. make_room, or whatever tracks capacity, probably has to reset or recheck in those cases. Otherwise a write could go past a block that is null or too small.

In finish, the leftover pnl of an unlisted trade still goes to the stock's last trade when there is one. Otherwise it goes to the last trade overall. I take the column as a Column<double>&, test trades_.count > 0 in place of !empty(), and index count - 1 in place of back(). The indices in last_trade_ are still below count, so indexing stays within what has been written.

The readers have to change as well. The stats code builds strided views from the data pointer and now takes the length from the table's count. The index columns' view likewise takes the count. Anything else that read .size() on a column, or compared columns as vectors, needs to switch to count or to the first count elements. The code that hands blocks to arrays would use release and must leave the column without a block.

The test should check that kept columns hold the right values in their first count elements, across the all, compact and statistics-only configurations. It should check that compact runs use the narrow block while the wide one stays null. It should check that columns outside the statistics set have a null data pointer. And it should check that table sizes are 2 trades and 3 fills for that scenario. A second run on the same log should start again from count zero.